Window geometry on X11 is unreliable around the window manager. When a program sets a window's outer bounds before the window is managed, the finished window comes out larger than asked, because the frame is added around the full rectangle. When the manager answers a resize slowly, the form is told the old geometry, so its next request builds on stale numbers. The late answer can then be mistaken for the answer to a newer request. Bounds should follow what the program asked for, and each answer should be matched to its own request.

Today `Reconfigure` sends the configure request, waits up to `kAnswerTimeout` (300ms) for `answered_` to be set or for the outer rectangle to equal the target, and then calls `ReportBounds` either way. If the manager is slow, the form therefore hears the geometry that was in place before the request. A program that resizes in steps then computes its next step from that old rectangle. When the answer finally arrives, `Configured` sets `answered_`, and that flag can satisfy the wait for a later request that has not been answered at all.

I want `WaitUntil` to say whether it timed out, so it returns a bool. In `Reconfigure`, when the wait succeeds, I report as before. When it times out, I tell the form the target itself, unless `reported_` already equals it, so later requests build on it. I also record the requested client width and height in an `unanswered_` pair. In `Configured`, a notice whose size matches `unanswered_` clears that pair instead of setting `answered_`, so the late answer is still applied and reported but cannot stand in for a newer request. I am also raising the timeout to 500ms to give slow managers more room. Matching only on size is probably good enough: two requests that wait out the timeout back to back with the same size are harmless, since the geometry then agrees anyway.

The position handling in `Configured` is also wrong. It takes the event's coordinates when the event is synthetic or the window is unframed. ICCCM says server notices are in parent coordinates, which means root coordinates while the window is unmanaged. The manager's synthetic notices are in root coordinates, and they are what answers a request once the window is framed. A synthetic notice sent before reparenting only guesses at a frame position. So the rule becomes: take the coordinates when `send_event` agrees with `framed_`, call `FindRootPosition` for a server notice on a framed window, and otherwise only update the size. In `Reparented`, if the client is not yet at the frame offset (`frame_.Left`, `frame_.Top`), a notice is still coming, so I return early and skip the report instead of publishing a half-placed rectangle.

The oversized window comes from `SetBounds` before management. The client is sized to the outer rectangle with whatever `frame_` was known, often zero, and when `_NET_FRAME_EXTENTS` arrives the frame is wrapped around it. I keep the last outer request in `requestedOuter_`. `SetClientSize` clears it, because a client-size request means the frame should grow outward. When the extents arrive while the window is still unframed, I compute the fitting client geometry with `ClientRequest` and, if its size differs, send only width and height, without waiting. The server's notice for that request then reports the result. To do this, the sending part of `Reconfigure` moves into its own `SendConfigure`.

Edge cases: the extents can arrive after reparenting. In that case `framed_` is true and nothing is refit. That is probably acceptable, but it deserves a look against managers that set extents late. If the fit already matches, I report as usual. `reported_` is still set in `SetBounds` before the early return, so the form keeps its request.

Tests should pin several things down. A timed-out `Reconfigure` reports the target, and a late notice of that size does not mark a following request as answered. A synthetic notice on an unmanaged window leaves `client_.X`/`Y` alone. A reparent that leaves the client off the frame offset reports nothing until the next notice. Setting bounds before mapping, then receiving frame extents, yields an outer rectangle equal to the one requested. Setting a client size clears the pending outer request, so later extents do not shrink the client.